The tax-law rules and the refund rules each define their own dated-value structures: an entry with a start year, law and source, a parameter holding entries, and an EntryOn lookup. They also keep separate parameter-info tables, so the lookup is written twice in two different ways. One shared definition is wanted, so both behave identically and future fixes land once.

TRuleEntry/TRuleParameter and TRefundRuleEntry/TRefundRuleParameter have the same shape and differ only in the value type and TRuleParameter's Present flag. Each has its own EntryOn: the law one does std::upper_bound on FromYear, the refund one walks the list linearly until FromYear passes the year. Both return the last entry with FromYear ≤ year, or nullptr before the first. Both parsers also declare a private TParameterInfo holding Name, Unit and Kind. I plan to move a templated entry, a templated parameter with one EntryOn, and a templated TParameterInfo into a shared header, DatedRule.h. The old names stay as aliases so callers keep compiling.

TRuleParameter cannot be a plain alias because it has the extra Present flag. So it inherits from the templated parameter and keeps its own defaulted operator==, which also has to compare the base. Both out-of-line EntryOn definitions go away. The parser tables switch to TParameterInfo<Kind>. Tests should check EntryOn for a year before the first entry, exactly on a FromYear, between entries and after the last. They should also check that equality still takes Present into account.